In the record card, a text, date or number box whose value is longer than the box shows only its tail. This happens when a card loads, when an item is picked from a combo's list, when a list index is loaded into a combo, and when the user tabs or clicks into a field, because the whole text gets selected with the caret at the end. The same goes for the boxes that get re-selected after an invalid date or number warning. The user should see the start of the value, which is where names and notes carry their meaning. Where text is selected, it should stay fully selected.

Today frmSD1 selects text with QLineEdit::selectAll. That puts the caret at the end, and a line edit scrolls so the caret is visible. So the focus-in branch of the eventFilter for Text1, DT1 and Text2_0 shows the end of a long value. So do the deferred re-selections after the warnings in checkDateOnLeave and checkNumberOnLeave. On load, setText leaves the caret at the end too, so loadValue shows the tail of a long text. For editable combos, setCurrentIndex in loadListIndex and a choice from the popup (QComboBox::activated) both leave the line edit scrolled to the end.

For selection I want a small helper in the anonymous namespace: setSelection(length, -length). A negative length selects backwards, so everything is selected and the caret sits at position 0, and the view scrolls to the start. For the places that don't select (loadValue for a QLineEdit control, loadListIndex, and the activated handler on each combo built in buildField), setCursorPosition(0) is enough. loadListIndex can do this inside the CardLoading guard. The activated handler is connected after AttachComboAutoComplete, so it probably runs after the completer's own handling, but that order still needs checking. The combo's lineEdit may be null for non-editable combos, so I guard on it.

The focus-in case is the tricky one. The filter runs before the widget's own focusInEvent. QLineEdit's focus-in handling, at least for tab and backtab focus, calls selectAll itself, which would override anything I set in the filter. I could defer with a zero-length singleShot, the way the leave checks do. But then the box is painted scrolled to the end for one frame, and any typing queued in between lands oddly. Instead I let the line edit handle the event first, by calling its event() directly through a QObject cast to get past the protected access. Then I apply selectFromStart and return true so the event is not delivered a second time. The ActiveWindowFocusReason and PopupFocusReason early break stays as it is, so returning to the window does not reselect. Text2_1 keeps selectAll because it is not a plain line edit.

Edge cases: an empty text gives setSelection(0, 0), which is harmless. For values shorter than the box, nothing visibly changes. For the leave checks, the singleShot is still needed because the box clears its selection as it finishes losing focus; only the call inside changes. In loadValue the cast only succeeds for line edits, so other controls are untouched.

Tests should set a value longer than the box and check the following. After load, cursorPosition() is 0. After tabbing into the field, selectedText() equals the whole text and cursorPosition() is 0. Choosing a long combo item through activated leaves the line edit's cursor at 0. After an invalid date is rejected, the box regains focus with everything selected and the caret at the start.